The wizard test that checks "Back" on a recording section asks first is not realistic. It points the film host at an address where nothing listens, then forces the "Filming" page by hand. It should instead film against a real casting server and reach the "Filming" page the way a user does. That way it checks the confirmation question in a genuine logged-in run, not a failed connection.

Today LeavingARecordingSectionAsksFirst sets the host to 127.0.0.211, presses Next and then calls ShowPage(PageFilming) itself before setting a capture section on FilmRun(). That only holds as long as a run that never connects stays alive and sits quietly. In the Filming tests, FilmRun() is now expected to be empty once a run is refused or stopped, so a run whose connection fails is probably torn down or reports an error page. The forced page would then be overridden, or FilmRun() would be gone by the time SetCaptureSection(3) is called. A real server is the sturdier basis. I start a TCastingServer with BindAddress 127.0.0.209, a DataDirectory under Env.Dir, ViewerPort 0 and a log callback that does nothing. I point the film host at it and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for the run to show PageFilming on its own after login, as AWholeRunReachesTheServerAndEndsWithTheCompletion does.

I pick a loopback address of its own so this server does not clash with the ones other tests bind, such as 127.0.0.212. The server object lives on the stack, so it outlives the Back check and its answer. I also need to include CastingServer.h, and I move the ViewingRun include down among the session includes while I'm there. The test still pins down that Back on a capture section asks the question and that answering "&No" keeps the run.